A line list can show scroll bars it does not need. If it is laid out at a small size and then shown at full size, it keeps both bars even though its rows and columns fit with one bar or none. In a ten-line list, for example, the Total line ends up half hidden. A bar should show only when the rows or the columns actually need it.

Today LineListWidget relies entirely on QTreeWidget's own geometry updates. Qt sets each bar's range against the viewport left between the bars that are currently showing. So when a dialog is laid out at a small size and both bars appear, the ranges stay nonzero once the list has its full size. The bars remain and eat room the rows were promised. This is the case in the class comment about kRowsShownWhole, where a dialog at its layout's size should show its lines without scrolling.

I plan to override updateGeometries, let Qt run first, and then correct the ranges myself. I will not try to fight the size hints. I compare the maximumViewportSize with the contents size, which is the columns at their section widths, a stretched last column at minimumSectionSize, and the row count times sizeHintForRow(0). One bar is needed only because the other eats its thickness: tall-but-narrow-enough and wide-but-short-enough. An unneeded bar whose maximum is above zero gets an empty range, and the area then hides it. Setting a range already at zero is skipped, which avoids needless loops. A test should lay out a ten-line list small, then resize it to fit, and check that both bars are hidden. It should also check that a bar stays when only its crossing bar makes it needed.